Several cockpit test fixtures each carry their own copy of two pieces of boilerplate. One saves a PNG screenshot of a form into the screenshots folder and prints its path. The other runs the application under a deadline timer that records a failure and terminates the app. These copies are drifting apart and make each test longer. I want one shared helper for each, used by every cockpit test, with the same behaviour and messages as today.

Today the CockpitRun fixture's Shot builds the path as ShotFolder / (name + ".png"), calls form->SaveToPng, prints "screenshot: " plus the path, and returns it. Its long test then sets up a local TTimer with a 90000 interval, whose OnTimer calls ADD_FAILURE with "the cockpit did not get through in time" and terminates the app, before calling app.Run(). The same blocks are repeated in the simulator desk test, in a step-driven run with a 60000 limit that reports the current step, and in another fixture's Shot. I'm putting both into a shared RunSupport header. SaveShot takes the form, the folder and the name. RunApplicationWithin takes the app, the timeout and a callable that builds the failure message.

I use a callable rather than a plain string because the step-driven test names `next`, and that value is only known when the timer fires. A string built up front would show the wrong step. The message is also only built if the timer actually fires.

Each fixture needs the include. The timeout values and message texts stay as they are. The surrounding watch.SetEnabled(false) calls stay where they are, after the run returns.

A quick check for the helper would be that a run which doesn't finish within the limit ends with exactly the message the callable gives. Also worth checking: a screenshot lands at folder/name.png and its path is returned.